Today every port access the program makes through the library's primitives stops the program so the tracer can serve it. That makes port-heavy programs slow. Accesses should be served inside the program without a stop. The trace, the VCD and the run's clock must still record each access in order, at the time it was made, before whatever the tracer sees next. `--strict` (or a board file) must keep the current behaviour, where every access is a stop.

The tracer now serves every port instruction at a stop through `serve_port_instruction`. `next_event` waits either in `clock_calls_->wait` or in `control_.next_stop`. Correctness comes from the stop itself: the grant check, the trace line and the clock reading all happen there. Serving accesses in the program removes that point. So the tracer needs to hold a fast-path object built on `ports_` and give it callbacks. One replays each logged access, one reports how many accesses the program may make on its own, and one gives the grant bits for a task.

Before each event is dispatched, the log must be settled so earlier accesses come first. After dispatch, if the run goes on and is not ending, the fast path reopens. If a replay fails, the run ends through a dedicated path instead of continuing with a wrong picture. On a real clock with a VCD or trace, a replayed access should be stamped with its real time. The clock change floors that stamp at the last reading plus port time, so accesses stay ordered and spaced as on the bus. The stamp must be cleared after each replay. When the tracer owns the wait itself, it probably needs its own wait that can also handle SIGCHLD blocking. Under a paced clock, the wait loop needs a turn hook so the log is drained before the pacer acts.

Edge cases include a task that exits while the agent is serving, and a trace write that fails mid-run. Tests should check four things: fast-path accesses appear before the next stop's lines; stamps are monotonic and spaced by port time; `--strict` still stops on every access; and a lost log ends the run.